The data module is one large TDM class whose operations sit in uDM*.cpp files and share internal helpers scoped to them. Split it into area classes (dialog lookups, documents, invoice list and so on) with their own .cpp files. The shared helpers should serve those classes, so each area can be read and changed on its own.

Today the internal header is meant for the uDM*.cpp files only. It declares dialogQuery, noted as living in uDM_Dialogs.cpp, along with the slot-pasting and key-binding helpers. The operations themselves are TDM members that reach the prepared queries through q_. With TDM being broken into classes such as DialogLookups and DocumentsData, the header now serves their .cpp files. I rewrite its comment to say so, and I drop the file-name reference on dialogQuery, since that definition moves.

Some code is needed by more than one area. Turning an enterprise list (idPredpr, namePredpr) into values, and naming the fields that set a list's rows apart (an invoice's whole key, a document's host id), are two examples. I declare these as shared helpers, enterpriseRows and listRowFields, instead of copying them into each class. For their Enterprise and PickList types I include Enterprises.h and DataKinds.h. A test should check that enterpriseRows reads every row from the first, including when the dataset has no rows. It should also check that listRowFields returns the invoice key fields for invoice lists and the host id for document lists.